The HTTP script tags [httpget] and [httppost] are still handled directly by the core interpreter class. Its own code runs the request, polls it while in the HTTP wait mode, and handles cancellation. Move them into their own tag family, like the debug, UI, and file tags, so the core class shrinks. Script behaviour must stay exactly the same.

Right now CVelisto owns an m_http (a CVelistoHttp built in the constructor), maps "httpget" and "httppost" to TagHttp in FillTagTable, and polls the request in RunModeState under STATUS_HTTP. Each pass checks s.http.cancel. At zero it calls Update and leaves the mode when the request finishes. Otherwise it calls Cancel and leaves. The other tag families already live in their own objects that register themselves into m_tagTable, so HTTP is the odd one out.

I'll make a CHttpTags class that owns the HTTP client and the polling. I'll create it alongside m_fileTags before FillTagTable runs, register it after the file tags, and have STATUS_HTTP just call its UpdateWait. I'm keeping that one-line hook rather than pushing the mode switch itself into the family, because the other modes are still handled inline in RunModeState. The cancel path has to still leave the mode, and the family probably needs some way to call LeaveMode through its context. That still needs a look. Tests should pin down that both tag names still dispatch, that a finished request leaves the wait, and that setting s.http.cancel cancels the request and leaves it too.